The watcher can't stop a single check. Today a check stops only when the whole watcher shuts down or the application quits. Each check should be stoppable by its own run's token. That should hold while it is reading the library and while it is waiting for the pipeline to take the new tracks. A check stopped this way should end promptly and report what it got, and it should remember nothing as seen. The stop should belong to that run alone, so the watcher's next check goes through completely. Without this, a hung feed request or a pipeline that never answers keeps the watcher busy until quit.

At the moment the watcher runs checks on a private single-thread pool. Shutdown goes through a quit token and the engine's stop, followed by a wait on the pool. Nothing in that path lets one check end on its own. A stop is either the watcher's as a whole or the application's, and after an engine-wide stop it is unclear whether the next listing starts clean. I want a check to carry its own stop token. check and adoptCurrentLibrary should both take one, and the library listing should honour it, so a stop belongs to one run and not to the watcher.

The listing side is moving the same way. fetchAllClips takes the run's token, and the listing itself reports whether it read everything, instead of the engine answering through lastFetchComplete afterwards. That matters here because a listing cut off by a stop has to count as incomplete. When that happens the watcher should say "Suno returned only part of the library; skipping this check" and mark nothing as seen.

The second place a check can hang is the hand-over. onNewTracks gets a callback, and if the pipeline never calls it the check waits forever. The token has to release that wait too. In that case the result should read "0 of 3 processed — the rest will be retried", and seen stays empty so the tracks are offered again next time. In both cases check still returns true, because it did run and finish rather than being refused. isChecking has to drop back to false afterwards.

I'd rather have each asked run hold its own token than reuse the engine-wide stop, because an engine-wide stop would leak into the next check. The downloader side is making the same split between Stop and quitting, with one run's stop not ending a workspace listing that hangs beside it. So the watcher's checkNow and adoptNow should go through a run host, and the destructor should abandon the current run through its token and then join it rather than wait on a pool.

All callers of check and adoptCurrentLibrary in the existing tests now need a token. Passing a fresh StopToken() keeps their meaning, including the overlapping-check case where the second call and the adoption are refused.

The new data-driven test should cover both points. In one row the scripted feed response is delayed far beyond the test timeout. In the other row onNewTracks records the first clip's id and never answers. After stopping, the test checks that the future finishes, that the result text matches the row, that seen is empty and that isChecking is false. In the feed row it also waits for the fake to report the feed request dropped, which shows the request was really closed and not left running. It logs the elapsed time for information only. Then it restores the normal hand-over and runs checkNow. That check must hand over a, b and c, report "3 new track(s) processed", and mark all three as seen, which proves the earlier stop did not carry over.